The snapshot viewer finds only pictures saved under the front end's own naming. Snapshots that the emulator writes itself, named after the ROM with a "-0", "-1"… suffix, are ignored, and the picture goes blank. Those pictures should be shown when nothing else is found.

Today ShowSnapshot tries SnapshotFileName for the name as given and then trimmed, walking SnapshotExtensions. It stops at a missing snapshot folder and otherwise clears the picture. The emulator names its snapshots differently: the ROM name without its extension, then a dash and a counter. Picture 0 and 1 both map to "-0", and n maps to "-(n-1)" up to 100. So those files are never looked up. I'll add a fallback pass using the emulator's names, only when the existing names produce no picture. It keeps the same order, as given then trimmed, and the same meanings for NoFolder and NotShown, so the existing behaviour and the folder-missing rule stay intact.

The name builder needs to treat a name without "." as its own base. It should return nothing for an empty name or a number outside 0 to 100. The header comment must describe the new fallback. Tests should pin down the suffix mapping at 0, 1, 2 and 100 and the out-of-range numbers. They should also check that the front end's names still win over the emulator's, and that a missing folder still leaves the picture untouched.